The check that flags untranslated English in the Chinese UI table is both too strict and too lenient. It complains about command-line options quoted in Chinese text, such as "-OUTPUT:", even though options must stay literal. It also trusts any all-capitals word in the Chinese table as a kept abbreviation. So a word like "PANPOT", which the English table itself writes as an ordinary word ("Panpot"), passes silently. Options should pass. Capitals that the English table treats as a word should be reported. Real abbreviations and names such as TL, HV, MULTI, AS and VKZ should stay accepted.

Today `ui::EnglishWords::KeptAbbreviations(chinese, english)` builds the set of words allowed to stay in Latin script. From the existing test name, it probably takes the capitalised words of the Chinese table as that set. `ui::EnglishWords::In(text, kept)` then reports the Latin words not in the set, apart from the numbers, units, names, paths, file patterns and character sets it passes on its own. This has two gaps. First, a capitals word that only sits unchanged in the Chinese table gets blessed even when the English table spells it "Panpot" as a normal word, which shows it is a word that should have been translated. Second, an option token like "-OUTPUT" in "给出 -OUTPUT: 名称" is not in the kept set, so it is probably flagged as English.

The English table needs to feed the decision. A word should count as written "as a word" only when an English entry is that word on its own in mixed case, as "Panpot" is. Mentions of the word inside a sentence should not count. "Import from Multi HV-Script File" capitalises Multi only for title case, and "As board not found." has "As" at the start of a sentence. If either counted, MULTI and AS would be dropped wrongly, and both are real names: the operator's register and the board's name. Comparing case-insensitively across all English text would be simpler, but it would break exactly those cases. For options, a word directly after a leading hyphen in the Chinese text should be passed as a command-line switch. Whether an English-side hyphen, as in "HV-Script", matters needs a check when I adjust `In`.

The tests should pin these points. PANPOT is not kept, while TL, HV, MULTI, AS and VKZ are. `In("PANPOT", kept)` now reports "PANPOT". The option string yields nothing. The existing cases should keep passing unchanged.